The quick-look preview panel reads and decodes the file on the GUI thread whenever a file is shown. A large picture, a big text file or a multi-page PDF stalls the whole window until the first page or the full image is decoded, and clicking through files quickly makes every one of those stalls add up. The window should stay responsive while a preview loads. The file name should appear at once and the contents should follow. If the user picks another file before the first is ready, only the latest choice may appear.

Right now `PreviewPanel::showFile` does everything in line. It clears the old image, label and text, works out the path, and then on the calling thread it takes the human-readable size and asks `QMimeDatabase` for the type. From there it either renders the first PDF page, reads an image, or decodes text, and then picks the page to show. Every caller, including a test that calls `showFile` and then checks `kind()` on the next line, relies on the result being there the moment the call returns. That same property is what freezes the UI. Rendering a PDF page or decoding a big image is slow work to do inside a click handler.

My plan is to split the work. A static `decode(path)` does the file access and returns a plain `Decoded` value (kind, QImage, text, info string) with no widget access, so it can run on `QThreadPool::globalInstance()`. The result comes back to the GUI thread through `Platform::postToMain` and is applied by a `showDecoded`. QImage and QString can be handed between threads, so only the widget updates need the main thread. A `QPointer<PreviewPanel>` guards the case where the panel is destroyed while a job is still running. Spawning a QThread per file, or using a QFuture watcher, would also work, but the project already has a main-queue posting helper, and a fire-and-forget pool task with a generation check is the smallest change.

Ordering is the tricky part. Two `showFile` calls in a row start two jobs, and the first one, say a slow PDF, can finish after the second. So I keep an `m_generation` counter. `showFile` bumps it on every call, including the `std::nullopt` and generic early-return paths, and the job captures its own value. A result whose generation no longer matches is dropped. `m_loading` is set while a job is pending and cleared at the start of each call. That way a nullopt or missing-file call never leaves the panel stuck in loading. While loading, the empty page is shown with its empty label hidden and the info cleared, so the panel stays blank rather than showing the previous file. The path/name still shows at once.

Callers that assumed synchronous results have to wait now, so the panel needs a public `isLoading()` and a `shown` signal fired when a result is applied. Each step of the existing preview test that shows a file's contents gets a `QTRY_VERIFY(!panel.isLoading())` before its checks. The controller test, which clicks a row button, switches its kind comparison to `QTRY_COMPARE`. The snapshot makers that build text and image panels also need to wait on `isLoading()` before they show and capture, or the snapshots would be blank.

The new test should pin the async contract itself. Right after `showFile(pdf)` the panel is loading and `kind()` is still `None`. An immediate `showFile(png)` updates `shownPath()` to the PNG at once. Using a `QSignalSpy` on `shown`, exactly one result arrives within a few seconds, it is an Image of 320 × 200, and after a short extra wait the count stays at one and the kind is still Image. That last check proves the stale PDF result was dropped and did not overwrite the newer one.

One more edge: `decode` takes the size and MIME type itself, so `showFile` must not compute them beforehand. That code moves into the worker whole. The textLimit truncation note and the "共 N 页" PDF info string must come out the same as before, because the existing assertions on `infoText()` check them.